The man-page writer's source does not follow the project's formatting rules, like several other sources and tests. Some stream chains run past the 100-column limit. Others break at odd points or are split where everything would fit on one line. This makes diffs noisy and the code harder to scan. It also means an automatic format check would flag these files. The wanted outcome is source laid out consistently, within the width limit. The generated man page must not change in any way: the text, headings and roff markup stay byte for byte the same.

The writer builds the man page by chaining `<<` onto an output stream. Each section function (`WriteSearch`, `WriteEnvironment`, `WriteManPage`) mixes string literals with helpers such as `Roff`, `Bold` and `Italic`. The layout of these chains has drifted:
- The `export` example line in `WriteSearch` runs past 100 columns.
- The sentence about looking up `NAME` plus `kModuleSuffix` is broken at arbitrary points, leaving a short middle line.
- The "SEE ALSO" output in `WriteManPage` is split over two lines although it fits on one.
- In `WriteEnvironment`, a `".TP\n"` literal shares a line with the `Bold(...)` call after it, while elsewhere a literal ending in a newline closes its line.

The cause is only that nobody applied one style throughout. Nothing here is a logic problem.

I'll reflow these chains to one rule. Fill each line up to the 100-column limit. Break after a literal that ends in `\n` where a chain spans several lines, so each `.TP` directive in `WriteEnvironment` sits alone and the term follows on the next line. Move the trailing `'\n'` onto its own line where the `export` example would overflow. I could hand-tune each chain differently, for instance keeping `.TP` and `Bold` together because they read as one roff item. But that fights the rule the rest of the project is moving to: the other sources and tests are being rewrapped the same way in the same pass. A one-off style would just be undone by the next formatting run.

The real risk is an accidental change to the output. Joining or splitting must never merge or split a string literal in a way that drops or adds a space or newline. For example, " too, when that ends in " keeps its spaces on both sides. The existing doc tests check that each of the seven headings they list has a non-empty section and that every option name appears in its command's section. They should pass unchanged. The stronger check is that the man page generated before and after is identical, and I'll compare the two outputs directly.